When a file is opened with the buffered layer requested and the attribute explicitly gives a buffer size of zero (through ZV_FILE_SIZE_OF_ATTR), the behaviour should be clear and useful: the file should open normally with no buffering layer attached at all. A nonzero explicit size should still get a layer. Callers need a reliable way to switch buffering off through the attribute alone. The test suite's "buffered" configuration should keep exercising real buffering with the default size. Per-configuration failures in the line-reading tests should also say which configuration failed.

The test file runs most I/O tests over a table of arrangements. The "buffered" entry currently asks for ZV_FILE_LAYER_BUFFERED together with ZV_FILE_SIZE_OF_ATTR while leaving the first field, which the new test treats as buffer_size, at zero. "buffered-small" does the same with a size of 4. Once I define an explicit size of zero as "no layer", the "buffered" arrangement would quietly stop testing buffering. It would just duplicate the raw or descriptor cases. So I drop ZV_FILE_SIZE_OF_ATTR from that entry and let it fall back to whatever default size the open path picks. "buffered-small" keeps its explicit 4 so the tiny-buffer edge cases stay covered.

The rule itself belongs in the open path: when the size flag is set and the size is zero, no layer is created and the file's layer pointer stays null. I need to check that the read, gets and close paths already handle a null layer on a file that asked for buffering. They probably do, since the descriptor and raw arrangements run without one, but the buffered-flag case may branch differently. I would rather use this meaning than reject a zero size with an error, because a zero size then gives callers a simple off switch without having to clear the layer bits.

The test should pin down both sides. It opens with the buffered flag, the size flag and a zero size, and expects success with file.layer null. It then reopens the same path with buffer_size set to 16 and expects a non-null layer. Both use ZV_FileOpenObj, and each open is followed by a close so nothing leaks. Separately, the ZV_EINVAL check in the line-break test gets the arrangement name streamed in, like the ZV_FINISHED check above it, so a failure names the arrangement that broke.